The event-loop wait helper still offers a way to end a wait early on a "stopping" signal, and its usage comment still shows a socket connect/error example. The SMTP client no longer waits this way, so the helper should drop that unused option and document only the endings that remain.

Right now EventWait ends on the first of four things: a finishing signal, a stopping signal, the deadline, or abandonAll(). stopOn connects any sender's signal straight to m_loop's quit, so exec returns with m_finished still false. The header's example leans on it: it waits for a QAbstractSocket to connect and stops on errorOccurred. The SMTP client was probably the reason this exists. It is moving from Qt sockets to curl and poll and no longer includes qt/EventWait.h, so stopOn probably has no callers left. I still need to search the project to confirm nothing else calls it before I delete it.

I'd rather remove it than keep it "just in case", because an unused entry point keeps the contract wider than it needs to be. I'm also rewriting the comment so it lists only three endings: a finishing signal, the deadline, or abandonAll(). For the example I'll swap the socket for a QSocketNotifier::activated wait, so it shows only finishOn. The rest of the class stays as it is. A test should check that exec returns true when the finishing signal fires, and false when the deadline passes or abandonAll() is called.